Refreshing the grid is slow because it parses one first-event date per parcel on every refresh. Each date goes through the full, locale-aware reading with its pattern matching, even though the stored dates always have the same fixed "yyyy-MM-dd HH:mm:ss" form. Stored dates should be read quickly, and every other input should still be read the way it is today.

Today `readDateTime` converts the text with `fromCp1251`, trims it, and matches it against a set of regular expressions such as `hyphenForm` before it builds the result through `combine`. That general path has to handle user-typed and locale-dependent input. The grid calls it once per parcel for first-event dates that the check run always writes as "yyyy-MM-dd HH:mm:ss", so on large grids most of the refresh time probably goes to this conversion and regex work. I want a fast path in front of it. It accepts only text that is exactly 19 characters long, with digits in the digit places and the literal '-', ' ' and ':' separators, and it reads the fields straight from the bytes. The fields then go to the same `combine(date, time, false, inZone)` call, so zone handling stays the same.

Anything that does not fit the shape exactly falls through to the existing path, including text with surrounding whitespace, which trimming would otherwise accept. An impossible time such as hour 25 produces an invalid `QTime`, and I pass `nullopt` for it. An impossible date becomes an invalid `QDate`, and `combine` has to reject it. I still need to confirm it does. Tests should check that a stored string gives the same result as before, both with and without `inZone`, and that invalid dates and times are handled.